When the skin file is missing or its rectangles are unusable (for example a zero-size search box or content area), the main window still applies it. The search box and viewer can end up squeezed into empty or nonsensical spots, and nothing tells the user why. In that case the window should keep the built-in form's own layout, with the viewer filling the space below the form's controls. The status line should name the skin file and say whether it is missing or unusable. That message should remain whenever no other status is being shown.

Today `CTavikView::ApplySkinLayout` gathers the form's controls into a `SkinWindows` array and passes them, with `theApp().m_rcSkin`, to `tavik::ApplySkinLayout`. It never checks whether the layout makes sense, so a skin with empty rectangles moves the controls into places nobody can use. The view also never saves where the form resource placed the controls, so it has nothing to fall back to. `ShowStatus` writes whatever text it receives, and an empty text leaves the status line blank.

My plan is to make the free `tavik::ApplySkinLayout` take a set of built-in rectangles and report whether the skin was used. It can judge that with the new `IsUsableSkinLayout` check, which requires positive width and height for the search edit and content slots. That check does the subtraction in 64 bits, so extreme coordinates cannot overflow into a false pass. The view has to capture the built-in rectangles once, in `OnCreate`, before any skin moves the controls. For that I am splitting the control gathering into `LaidOutWindows()` so the same array feeds both the capture and every later apply. The form resource has no viewer, so its content rectangle must be made up. I'll put it at a dialog-unit corner of (7, 117), converted to pixels, and have it fill the rest of the client area with that same margin on the right and bottom.

The client size is tricky. The form fills the frame, but when `OnCreate` runs the frame may not have laid the form out yet, so `m_form->GetClientSize()` can be wrong. I'll use the parent's client size both here and in `CreateHtmlView`, which has the same problem.

On failure, I want the status to tell "missing" apart from "present but unusable". I'll test the skin file path from `SkinFilePath(m_strAppDir)` with the `error_code` overload of `std::filesystem::exists`, so a filesystem error cannot throw out of layout code. Then I'll choose `kStatusSkinMissing` or `kStatusSkinUnusable` from the notices and fill in the file name. I'm keeping that text as `m_standingStatus` rather than showing it once, because other code clears the status line with empty text. The app's new `ReportStatus` forwards empty text to clear it, for instance. So `ShowStatus` should turn an empty text into the standing status. If a later apply succeeds while a standing status is set, I'll clear it and refresh the line so a stale warning does not stay. The header needs the new members and the `skin_apply.h` include. `StandingStatus()` lets tests read the message.

Tests should cover these cases:
- `IsUsableSkinLayout` rejects zero and negative widths and heights, including ones whose raw 32-bit difference would overflow.
- It accepts a normal layout.
- With no skin file, the controls stay at their built-in positions and the status reads the missing-skin notice with the path.
- With an unusable file present, the status reads the unusable notice.
- After `ShowStatus` with empty text, the standing message comes back.
- With a good skin, the standing status stays empty.